The PDF/UA metadata-structure rule lacks a test showing that it fails whenever any one of its four conditions does not hold. Those conditions are that the catalog's metadata is present, is a stream, has the right Type, and has the right Subtype. The test should also show that the rule passes when all four hold. It matters because a regression that silently drops one of these checks would otherwise go unnoticed.

Today validate_pdfua_metadata_structure reads four booleans from DocumentFacts: metadata_present, metadata_is_stream, metadata_type_ok and metadata_subtype_ok. It also uses metadata_id to attribute any failure to an object. The other PdfuaDocumentRules tests cover title and encryption, but nothing checks this rule one condition at a time. If the rule only checked, for example, presence, every existing test would still pass. I want a table-driven test. I start from a fully valid RuleRun under P::PdfUa1 with metadata_id set to object 7 0, and assert it yields no failures. Then, for each fact, I copy the run, set that fact to false, and expect exactly PDFUA1-METADATA-STRUCTURE-001 reported once against object 7 0.

Pointers to the bool members make it easy to loop over the four facts without writing four near-identical tests. I attach the case name to the assertion so a failure says which fact broke. Checking object_id matters because the rule should point at the metadata stream and not at some default object. I assert failures.size() equals 1 before indexing failures[0], so a miscount stops the whole test instead of reading out of range. Nothing in the rule itself needs to change. This is purely about coverage.